The benchmark helpers can only report peak resident memory by writing it into a Google Benchmark counter. Code that runs outside a benchmark::State, or that wants to compare or print the value itself, has no way to get the number. Make the peak-memory reading usable on its own as well.

Right now addPeakMemory opens /proc/self/status, scans for the line starting with "VmHWM:", parses the kB figure with std::stod, divides by 1024 and stores it straight into state.counters["peak_MiB"]. The reading and the reporting are fused together, so the value can't be reached without a benchmark::State. When no VmHWM line exists, for example on a system without that procfs file, the counter is simply never set. I'll move the reading into its own inline function that returns the MiB value as a double. addPeakMemory then becomes a thin wrapper that assigns the result, which keeps the existing callers and the peak_MiB counter name unchanged.

The new function needs a defined result when the line is missing, and I'll return 0 in that case. That also changes addPeakMemory slightly: where the line isn't found, it now writes peak_MiB as 0 instead of leaving it unset. That seems fine, but it should be documented. The new callers that motivate this probably live in other files and still need wiring up. A test should check that after allocating and touching memory, the reading is positive on Linux and does not decrease. Where the file can't be read, it should return 0.